When a screen reader user moves through a drop-down list in the preferences form with the arrow keys, the new choice is not spoken reliably. The list announces its name but not the item now chosen, or it reads the value inconsistently. This affects the monitor list, the first day of week, the first and second weekend day lists, the colour list and the alert style list. Each closed list should report its current item as its value whenever that item changes, so that blind users hear what they picked without having to open the list.

Today our combo box accessible, TAdvancedComboBoxAccessible, is a plain QAccessibleWidget with the ComboBox role. It overrides text(), so the name is right. It offers no value interface, though. The popup view's selection is also not kept in step with the box's current index. Some screen readers read a closed combo box's value from its numeric value interface. Others read it from the selected row of the child list. So after an arrow key changes the item, these readers have nothing reliable to read. Qt's combo box already sends a value-change event on each change of the current item. The missing part is the data those events should point to.

I plan to have the class also act as a QAccessibleValueInterface and return it from interface_cast. The current value is the current index, the minimum is 0, the maximum is count() - 1 and the step size is 1. setCurrentValue sets the index. To cover the readers that use the list child, I will select the current row in the view's selection model, using ClearAndSelect, when the interface is built and again on every currentIndexChanged. A simpler option is to subclass each combo box in the form, but that would spread the work across many widgets. The accessible factory already covers all of them in one place. The connection uses the box as its context object, so it lives exactly as long as the box.

There are edge cases. The current index can be -1, or the model index can be invalid. In that case I clear the selection rather than leave a stale row selected. The view or its selection model could also be missing, so I guard against that. The index must use the box's modelColumn and rootModelIndex, or a box with a custom model would select the wrong cell. The class declaration in the header has to take on the new base class and declare these overrides.

The test should cover each list in the form. The monitor list normally has only one item, so I save a setting for a monitor that is not plugged in, which gives that list a second item. For each list, I find it by its accessible Name, show its tab page, focus it and press a key that really changes the index. Then I check several things. The accessible Name still matches. The Value text equals currentText(). The value interface exists, with current, minimum and maximum matching the index and the bounds. Finally, the first child's table interface has exactly one selected cell, and that cell's name is the current text.